The two sale screens each track in their own field the bill number of a save whose commit went unanswered, so the next save can look it up. The bill itself should carry this. The test driver that reports "uncertain" lines should then read it from the bill, not from the form.

Today each sale form (TfrmSellMan and the other one) has its own UnconfirmedBillNo field. Before a save, Action1Execute copies Bill->saleBill() into a local bill and sets bill.unconfirmedAs from that field. It calls qm::saveBill itself, and on a guarded failure copies bill.unconfirmedAs back into the field. The form also sets Bill->billNo and Bill->savedAs itself on success, and Action4Execute clears the field on a new bill. The number therefore lives outside the bill, and each screen repeats the same bookkeeping. The other files move this into Bill->save(qm::db()), which probably keeps unconfirmedAs on the bill across a failed save.

In this file the test harness reports an uncertain save through billLine(u"uncertain"_s, pos->UnconfirmedBillNo, ...) and the same with w->UnconfirmedBillNo. Those fields are going away, so both calls have to read Bill->unconfirmedAs instead. I still need to check that startNew resets unconfirmedAs, since Action4Execute no longer clears anything itself. A test should pin down that after an unanswered commit the "uncertain" line carries the number the next save then looks up.